The flasher depends entirely on reaching the firmware server. If the network or the server is down, the firmware list is empty and nothing can be flashed, even when an image was downloaded earlier. Firmware should keep working offline: catalogue replies and downloaded images should be kept locally and used when the server cannot be reached, and users should be able to switch this off with --no-cache. A running download should also report its progress so the window can show it.

Today DFU_client fetches the catalogue and images through get() and keeps only what is in memory, so a failed request leaves nothing to fall back on. I want a cache on by default, with a switch through setCacheEnabled and isCacheEnabled. useStoredCatalogue builds allFirmwares from the stored reply for the current base URL, using the same JSON parse a live reply goes through. It returns false when there is nothing stored or the cache is off, and in that case the catalogue stays as it was. It also records the stored reply's arrival time in usedCatalogueTime, so the UI can say how old the list is. flashStoredImage flashes a cached image only after its size and SHA-256 match its record. A mismatching entry is dropped, and in that case nothing is sent to the device.

The stored data should stand in only when the server was truly unreachable. It should not stand in when the server answered with an HTTP status, because a withdrawn file must not come back from the cache. A refused non-https redirect also counts as an answer, so get() marks that case on the reply. I also relay downloadProgress for the pending image URL through USB_StmFlasher to QML. Tests need FirmwareCache pointed at a scratch folder. They should pin down the fallback on unreachable errors, no fallback on HTTP errors, and that a corrupted cache entry gets removed.